The test that checks index answers against a plain walk leaves gaps for text comparison criteria. It lacks bounds that sort below every held text, above every held text, and a mid-range value in mixed case. These edges are easy to get wrong, so any disagreement between the two paths should surface here.

TheIndexAnswersAsThePlainWalk builds a list of criteria from literal strings and checks that the indexed lookup agrees with a plain walk over the items. The comment says the bounds should sit at, between and beyond the values held. For text, the current set has "<item-50-e", "<=Item-50-E", ">item-119", ">=ITEM-2", a bare "<" and ">é". It never pairs a strict less-than and a strict greater-than on the same middle value with different case. It has no plain ASCII bound that falls wholly before the first stored text or wholly after the last. Those are where a range search most likely slips, for example by being off by one at the ends or by folding case differently.

I am adding mirrored probes on "item-51-e", one lowercase with "<" and one uppercase with ">". I am also adding "<abc" and "<=aBc" below the range, and ">x" and ">=x" above it, so both strict and inclusive operators are covered at each end. If the index disagrees with the walk on any of these, the lookup code probably needs fixing too, and I still need to check that.